The two SIMD paths for two-qubit gates, one with only the lower gate bit inside a register and one with both bits inside, each carry their own copy of the same logic. Each has its own scalar head and tail around the aligned groups, and each reorders the four vectors by which gate bit is the higher position before the update and puts them back afterwards. The copies are long and easy to let drift apart, and the reorder is hard to check by eye. I want that shared logic in one place and easier to verify, with results unchanged bit for bit.

Today `two_qubit_low_bit` and the both-bits-inside variant share the same shape. Each rounds `first` up to a multiple of W and returns through `scalar_quads` over the whole range if that reaches `last`. Otherwise it runs `scalar_quads` up to the aligned point, loops in W-sized groups while `i + W <= last`, and finishes with `scalar_quads` from `i` to `last`. Inside each group both deinterleave by LO into clear0, clear1, set0 and set1. Then they fill `a[4]` with two ternaries on `first_is_high`, call `update_quad`, undo the ternaries and interleave back. The only real differences are how the four registers are loaded, whether an extra HI-level deinterleave wraps the middle, and the stores.

The ternary block is the part I trust least. It encodes one fact: the local index is 2*bit(b0) + bit(b1). So if the registers are ordered by position, index 2h + l with h the higher gate position and l the lower, they are already in local order when b0 is the higher position. When it is not, members 1 and 2 trade places. I'll state that once, in a helper that takes the quad in position order and either calls `update_quad` directly or swaps the middle pair around it. I checked it against the old mapping. With `first_is_high`, a[1] = clear1 and a[2] = set0, which is the identity. Without it, a[1] = set0 and a[2] = clear1, which is the swap. The write-back matches in both cases.

On top of that, a second helper takes four registers: two with the higher position clear and two with it set. It deinterleaves each pair by LO, runs the position-ordered update and interleaves back. The low-bit path passes r0..r3. The both-inside path passes hi_clear_a, hi_clear_b, hi_set_a and hi_set_b, which is exactly the argument order its old LO deinterleaves used. Its HI-level deinterleave and interleave stay around the call unchanged. I considered folding the HI layer into the helper too. But only one caller needs it, and the helpers read better as "by low position" and "by position".

For the loop skeleton I'd rather pass the per-group body as a lambda than copy the head and tail logic again. The groups are fixed-size and the lambda inlines, so the hot loop should compile to the same code. I'll also drop the early return. Clamping the aligned point with `std::min(..., last)` covers the short-range case. The head then runs to `last`, the group loop runs zero times, and the tail becomes `scalar_quads(run, last, last, ...)`. That only works if `scalar_quads` treats an empty range as a no-op. I expect it loops over [first, last), but I'll confirm it before relying on it. When `first` is already aligned, the head is empty in the same way, which the old code also relied on.

No interface changes. Both kernels keep their signatures and `two_qubit` dispatches to them as before. If other kernels in this struct or elsewhere repeat the same alignment skeleton, they could probably use the new helper too. I'll check, but I won't widen this change without a reason.

Tests should compare every SIMD path against the scalar reference for each admissible (b0, b1) pair in both orders, so that `first_is_high` is exercised both ways at each LO and HI. They should use non-symmetric coefficients so a swapped middle pair shows up. Ranges should cover `first` misaligned, `first` and `last` inside one group, `last` exactly on a group boundary, an empty range, and ranges with several full groups plus both a head and a tail. Results must match exactly, not just within tolerance, since the arithmetic order is meant to be unchanged.